The viewer's --pick option only accepts a single window pixel X,Y and prints the records found at that point. Anyone who wants to know what lies within an area of the frame, for example everything under a drag box, has to run one pick per pixel. I want --pick to also accept a rectangular region, given as a corner plus a width and height, with the same top-left origin and the same per-record output. The plain X,Y form must keep working, and bad input must still be rejected with a clear message.

Right now finishDrawOptions parses pickText with a single sscanf of "%d,%d%c" and requires exactly two conversions, so a trailing character makes it fail. It then checks that X and Y lie inside the width by height image. If either check fails it prints an error naming the X,Y form and returns false. There is nowhere to store a size, so ViewDrawOptions needs pickW and pickH, defaulting to 1, and the pick call in the frame code has to pass them to pickScene, which must learn to pick over a region.

To tell the two forms apart I count the commas in the text. Exactly three means the region form, parsed with "%d,%d,%d,%d%c" and required to yield four values. Any other count goes to the old two-value parse. That way a malformed three-number input such as "1,2,3" still fails, because the extra comma is read into the trailing character. Trying the four-value scan first and falling back on a short match would be muddier, since sscanf's partial matches are easy to misread. For the point form I set pickW and pickH to 1 explicitly, so the rest of the code always sees a region. The validation keeps the X,Y bounds check and adds W and H of at least 1. I don't limit how far the region reaches past the right or bottom edge. Whether pickScene clips to the image still needs a look. The help text and error message both need to describe the two forms.

A test should check that "10,20" gives a 1 by 1 pick and that "10,20,5,6" gives the stored width and height. It should reject zero or negative sizes, three-value input, trailing junk, and a corner outside the image.